The per-button description type for the see-through image buttons is named as a "spec". That reads like a requirements document rather than what it really is. It holds the normal and pressed picture resource IDs and the inclusive bounds of the active area. Its six instances, the behaviour's member, and the button tests all carry the same misleading suffix. We want the type, its instances and every use of them renamed so the name says this is a button's pictures-and-area layout. Behaviour, picture IDs and bounds must stay exactly as they are.

Right now each see-through button is described by a plain aggregate, ImageButtonSpec. It holds normalPicture, pressedPicture, rightBound and bottomBound. There are six inline constexpr instances: SeeThroughMinSpec, CloseSpec, CutSpec, PlaySpec, TimeSpec and WavSpec. The small buttons have bounds of 300 by 300 and the large ones 800 by 780. The comment above the struct already calls it the pictures and active area of one image button. ImageButtonBehaviour keeps a copy in spec_. It reads pressedPicture on mouse-down and the bounds on a left-button move, and normalPicture drives ShowNormalPicture.

The problem is purely naming. "Spec" suggests a specification or test spec. What the struct actually carries is layout data: which pictures to show and where the clickable area ends. Renaming it to ImageButtonLayout, with a Layout suffix on the instances and layout_ for the member, makes each call site read naturally. ShapedForm's constructor passing SeeThroughCloseLayout into the behaviour is clearer than passing a "spec".

I could keep the old names as aliases, or rename only the type and leave the constants alone. An alias would leave two vocabularies in the code for no benefit. A half rename would leave SeeThroughPlaySpec.normalPicture reading oddly against an ImageButtonLayout type. The type is only used inside this module, so a complete rename in one go is cheap. I am not changing the field names: normalPicture, pressedPicture, rightBound and bottomBound already describe their contents.

Everything that touches the names has to follow. That covers the header declaration and the six constants, and the behaviour's constructor parameter and member, including every spec_ read in MouseDown, MouseMove and ShowNormalPicture. ShapedForm uses them in its member initialisers, the normal pictures set in FormLoad, CloseAction and MinimizeAction. ScheduleWindow::OpenAction resets the Time button picture through them. The button test file uses them in the fixture's Make helper, in the BoundCase struct field and in every test that builds a button. I will search the whole project for the Spec suffix afterwards, because a missed reference simply fails to compile, and I want to catch stale mentions in comments too.

The values must not move. The picture IDs stay 101 through 112 in their current pairing. The bounds stay inclusive, with the left and top edge at ActiveAreaLeftTop and right and bottom at the stored floats. The MouseMove condition is the same comparison with only the member name swapped. The button test for left and right held together checks that moves are ignored unless the left button alone is held, and that is untouched.

For tests, no new behaviour needs pinning. The existing suite is the check, once renamed. The parameterised ActiveArea cases cover the exact edges: 5 and 300 count as inside, 4.9 and 300.5 as outside, and 800 by 780 counts as inside while 781 and 800.5 fall outside on the large buttons. The press, drag-out, drag-back and right or middle release tests confirm the picture IDs still match, for example custom:108 for Play pressed and custom:103 for Close normal. If those all pass with only identifiers changed, the rename is behaviour-neutral.